The watch code builds its own text for an announcer's address: a BACnet/IP MAC as address:port, any other MAC as hex, and a routed sender's network and address appended after it. The shared address-text helper already formats a received source address the same way. Keeping two copies of the same formatting lets log output drift. Announcer addresses should be rendered by the one shared formatter and come out identical to today's text.

Today addressText(const Announcer&) carries its own hex lambda built on snprintf and its own bipMacLength constant. It writes four dotted octets plus a port from bytes four and five when macLength is 6. Otherwise it writes uppercase hex. When network is nonzero it appends " network N address" followed by the routed MAC in hex. The shared helper's addressText(const frSource&) does exactly the same thing, but it reads frSource fields directly, so the Announcer copy can't call it. That is the only reason the duplicate exists. An Announcer is built from an frSource, but building a temporary frSource back out of one would be awkward.

So I'm giving the shared helper an overload that takes the raw pieces: the mac pointer and length, the network, and the routed pointer and length. The frSource version then forwards to it. The Announcer wrapper passes a.mac.data() and a.routedMac.data() with their lengths. The call needs the :: qualifier because the local wrapper has the same name. Once the call moves, the cstdio include and the local bipMacLength constant go, and the shared header gets included. A test should pin down three cases: a 6-octet MAC shown as a.b.c.d:port, a MAC of some other length shown as hex, and a nonzero network with the routed suffix. The output for each should match the frSource path for equivalent input.